Particle emitters draw through a sprite from the renderer's sprite bank. The renderer never creates that bank or the effect files, so an emitter built at startup has no sprite. The renderer should provide them, and the startup services report should confirm that an emitter gets a sprite.

Today ReportServices only reports whether GetParticleEmiterFactory returns a factory. It never builds an emitter, so nothing checks that the emitter has what it draws with. CD3D9Renderer::Initialize creates the banks and initializes the texture bank, but when no sprite bank is given, none is made, and no effect files are made either. So an emitter's sprite has nothing to come from. My fix is a step in Initialize that runs after the other banks, because the sprite bank draws through the texture and index-buffer banks. It creates the sprite bank unless one was given, then the effect files. FreeOwnedBanks releases both first, before the banks they use. The particle layouts also need to match how the sprite packs each vertex: position at 0, normal at 12 when lit, and two-float texture coordinates at 24 when lit or at 12 when unlit. The old code took these offsets from Vertex instead.

In the test tool, I create a "sparks" emitter through the factory, with null textures and SPRITE_CAMERA_FACING. It prints "particle sprite" only when both the emitter and its GetSprite() are non-null. The startup test then expects "particle sprite" right after "particle factory" and before "quit callback". When there is no factory, I skip this check entirely.